Install steps write their device files through their own byte-writing helper and a hand-rolled property list writer, apart from the Foundation layer the rest of the app uses. They should write through that layer instead, so folder creation, atomic writes and failure logging behave the same everywhere.

Today the install steps include DeviceRootFiles.h for writeDeviceFile, which takes raw bytes. The layouts step first turns a LayoutFileContents struct into XML with layoutPropertyListXML, and the drawing code hands over encoded PNG bytes. UIImage resolves QV_ROOT itself. The platform Foundation layer already has NSData, NSFileManager and path utilities, so this separate path duplicates it. I will declare two helpers next to installSteps: one that makes the folder for a file, and one that writes an NSData atomically after making that folder. A forward declaration of NSData keeps the header light. I split out the folder helper because the layouts step will build an NSDictionary and probably write it on its own, so it only needs the folder.

The folder helper takes the folder with stringByDeletingLastPathComponent and calls createDirectoryAtPath with intermediates set to true. When that fails, it logs "Could not create" plus the folder, and adds the error's description only if an error came back. A failed write logs "Could not write" plus the path. The drawing code now wraps the PNG bytes in NSData::create. I still need to check which other callers use DeviceRootFiles.h before I drop it. Tests should cover three things: a write into a missing nested folder creates it, the written PNG bytes match what was encoded, and each failure returns false with its log line.